A conversation continued on a later day loses its history: OpenClaw's default daily reset (04:00) starts a fresh session, so the reply is written to a new transcript. Conversations should keep one transcript however long they pause. Any session reset settings a user has already written into the gateway config must be left alone.

Right now, before the gateway starts, pin_gateway_members fills in a workspace and update.checkOnStart only where the user left them out, and it never touches "session". Chat runs send the agent request with no channel, so OpenClaw applies its default daily reset. An entry that began before the last reset gets a new sessionId, and the transcript splits. I will tag chat requests with channel "webchat" and, in the same fill-only-when-absent way, set session.resetByChannel.webchat to idle mode with about ten years of idle minutes. I prefer this to changing session.reset, which would also change how the user's other channels such as Telegram behave. If "session" is there but is not an object, I leave it as it is and stop. If webchat is already set, I keep the user's value.

For the gateway unit tests, I will assert the default that gets written, and check that a user's existing reset, telegram and webchat settings stay unchanged. The ChatStream params test now expects six params, one of them "channel". A fixture config also needs the new member. A real-chat test should move the entry's timestamps two days back and check that the conversation continues in one transcript under the same sessionId.